When a stitch run uses the placement over all neighbours, the warnings are misleading. A chain pair with no match, or only a weak one, is still reported as "placed on top of each other" or "the mosaic may be wrong there". That happens even when confident links to other neighbours have put both images in the right place. Users get alarmed about a mosaic that is sound. Such a pair should instead get a milder warning that says both images were placed by confident links to other neighbours.

Right now StitchJob::FindLinks calls WarnUnlinkedPairs first and PlaceAsChosen after it, and the capture path calls them in the same order. So the unset-link and weak-link warnings are written before any neighbour placement exists. WarnUnlinkedPairs walks FindUnsetLinks(...).Links and FindWeakLinks separately, and neither one knows what the placement did. The fix is to build the warnings after ::PlaceAsChosen and pass in its Placement, so that a link whose two images are both outside Placement::Unanchored is classed as made good. I fold both steps into one method, PlaceAndWarn, because then callers can't get the order wrong again. WarnUnlinkedPairs becomes private and takes a const Placement*. In the chain-only case it gets nullptr, since p is empty, and behaves as before.

The classification belongs in FindUnsetLinks and not in the stitch job, so the GUI's TellUnsetLinks can use it too. FindUnsetLinks now takes the placement and splits the links into three lists: Links, Weak and MadeGood. Weak moves into it and FindWeakLinks goes away. A made-good link must not land in Links, or it would skew FittingRadius and the zone-too-small hint. The warning text reuses one small pair-naming lambda. Weak pairs still show their score. Made-good pairs get "no confident match between A and B; both are placed by confident links to other neighbours".

The test should blank the part of one image that overlaps its chain predecessor. On a chain run it should expect exactly one warning that does not mention neighbours. On a Neighbours run it should expect the known places and exactly one warning carrying the made-good text next to that image's file name. The test fixture also has to clear protected files in TearDown so that a reused inode doesn't break later tests.